A notice that quotes a page's text, such as its title or a downloaded file's name, shows that text exactly as given. Line separators and bidirectional override characters can break it over lines or reverse it, so "fdp.exe" may read as "exe.pdf". Notices should show the page's text as one line in reading order, and the notice's own line breaks should stay.

Today showNotice beeps, passes the text straight to setMessage on Form5_Msg, and that goes to fitMessage. Any page text built into the message keeps its CR/LF, U+2028, tabs and bidi embeddings, overrides and isolates. The list rows, the suggestion rows and the stored titles are all being moved to DisplayText::oneLine, so the notice should use the same rule. I can't run oneLine over the whole message, though. It would turn the notice's own '\n' breaks into spaces, and those are probably written into the message on purpose.

So I split on u'\n', clean each piece with oneLine, and join them again with '\n'. A "\r\n" inside a title still leaves a stray '\r' at the end of a piece, and oneLine turns that into a space, so I accept it. The catch is that the notice's line structure is kept: a bare '\n' that comes from the page still breaks the line. The pageTextIsOneLine data already covers oneLine itself. A test here could check that a message with "\u202E" and a real '\n' shows as readable text on two lines.